Stepping a pattern set through text costs more than it should. Every run in a set state points back into its own pattern's DFA table, so each character, acceptance check and loop check looks in a different table. The "accepts at line end" check is a full transition lookup on the line-tail pseudo-character every time it is asked. The set also keeps a reference to the caller's list of pattern tables instead of owning what it reads. I want the set to hold its own compact, shared form of all its patterns' automata, with matches exactly as they are today.

Today `TbmRESet::Automaton` keeps `patterns_`, a reference to the caller's vector of `TbmREDFATable` pointers. A `Run` is a pattern index plus a `TbmREStateIndex` that means something only inside that pattern's table. So `Advance`, `Place`, `AfterOne`, `AfterTwo` and the acceptance loop all go through `*patterns_[run.pattern]` first, then call `Lookup`, `Accepting` or `LoopsOnEveryCharacter`. The helper `AcceptsAtLineTail` calls `dfa.LineTail()` and then `Lookup(state, bmreLineTail)`, and the `Accepts` helper is built on top of it. The first-step tables skip any transition with `Lo < 0`, because line head and line tail are never read from the text.

The cost is the extra hop per run per character, plus a tail lookup that is really a fixed property of a state. Holding a reference to the caller's vector also means the automaton depends on that vector outliving it and not changing under it. Copying every pattern into one packed structure the set owns fixes both. I plan to call it `TbmREPackedAutomata`. Its states are numbered across all patterns, acceptance and accept-at-line-tail are stored per state, loop-on-every-character is precomputed, and `Transitions` gives only text transitions. Once `Run::state` holds a packed state, `Next(run.state, c)` needs no pattern lookup, so `run.pattern` is used only to report matches. The other option is to keep the per-pattern tables and just cache the tail flag. That removes one lookup but keeps tables scattered across memory and keeps the outside reference, so I prefer the packed copy.

For edge cases: a pattern's start state is no longer 0, so `Add` has to return both the start state and the state after a line head, with `kNoState` when the pattern has no line head. The constructor's tests have to keep their meaning. A pattern goes to `always_` if it accepts at the start, counting line end, or accepts right after a line head. `firstSteps_[1]` and `headAtLineEnd_` are filled only when an after-head state exists. The `Lo < 0` filter in `FirstSteps::Add` can go only if the packed `Transitions` really excludes the line pseudo-characters, and I need to check that when I write it. `Place` keeps its three-way split: running, accepted now, or parked for the next line end.

`Run` changes size if `TState` is not the same width as `TbmREStateIndex`. That changes the `sizeof(Run)` figures in `charBytes_` and in the memory budget accounting. The packed copy is new memory the set owns. Whether it should count against `memoryBudget_` probably needs a look. `Key` shifts a 32-bit state into a 64-bit key, so packed state numbers must fit in 32 bits.

Other places probably need to follow along. The `Automaton` constructor still takes the vector of tables but only reads it while building. Callers such as the record pattern set, which now chains records that share a pattern, should get the same matched pattern indices as before. Benchmarks that measure loading or compiling should not count the peak-memory probe's own cleanup in their timing.

Tests should show that results have not changed. Cases to cover: several patterns whose local state numbers collide, patterns anchored at line head and at line tail, patterns that match every text, patterns that loop on every character and so are accepted early or parked until a line end, and CR as well as LF line breaks. Each should give the same matched patterns in the same order as stepping each table on its own.